The archive writer computes CRC-32 in two separate ways. `Crc32` keeps its own eight-way lookup tables, built lazily behind an unsynchronised flag. Each `EntryData` also builds a private `CrcTable` just to key the cipher. There should be one checksum implementation for the whole tool, the one extract/checksum already provides. It should be built once, shared by the CRC and the cipher setup, and give exactly the standard CRC-32 result as before. That removes duplicate tables, per-entry rebuilds and the racy lazy initialisation, and keeps the writer's checksums matching what the reader checks.

Right now `Crc32` calls `CrcTables()`, which fills a static `uint32_t tables[8][256]` the first time it is called. A plain `static bool built` flag guards that. Then it folds eight bytes per step with the slicing-by-eight formula and finishes byte by byte. Separately, `EntryData`'s constructor calls `BuildCrcTable(&crc_)` on a member `CrcTable` only so that `Start()` can pass `&crc_` to `PrepareCipher`. So there are two table builders and two CRC loops, plus a table rebuilt for every entry. The lazy flag is also not safe if two threads happen to compute a CRC at once.

I want one table, the extract/checksum `CrcTable`, built once. The clean way is a function-local `static const CrcTable` initialised by a lambda that calls `BuildCrcTable`. C++ guarantees that initialisation runs once even under concurrent first calls, which the bool flag did not. `SharedCrcTable()` then serves both `Crc32` and `PrepareCipher`. The `crc_` member and the constructor call go away. I could have kept the eight-way tables and only fixed the flag, but then the cipher and the CRC would still depend on separately built tables, and keeping them in agreement would depend on two hand-written builders.

`Crc32Update` takes its length as a 32-bit count, while `Crc32` receives a `size_t`. On 64-bit builds a plain narrowing cast would silently drop high bits. So I feed the input in pieces of at most `1u << 30` bytes, using `std::min` with the remaining count and advancing `bytes` and `count` each time. I also need to check that `<algorithm>` is included. The complement convention stays as it was: `~crc` on entry and `~crc` on return, so the default `crc = 0` and chaining across calls behave the same. That assumes `Crc32Update` works on the raw, uncomplemented register, which I should confirm before relying on it. A zero count skips the loop and returns the seed unchanged, as before. The header comment for `Crc32` should say that `crc` is the value of the preceding bytes and that the table comes from extract/checksum.

For tests, the thing to pin down is the standard check value. `"123456789"` must give `0xCBF43926`. The uninstall-list CRC gets exactly that test, and `Crc32` deserves the same check plus a chained case: splitting an input in two and passing the first result as `crc` must equal the one-shot value. Encrypted-archive round trips should still pass, confirming the cipher gets a correctly built shared table. Testing the piece boundary directly would need more than a gigabyte of input, so I rely on the loop being simple.